The core services layer links directly against Qt Multimedia and the printer code, so the program cannot run without them. Sound and printing should live in a separately loadable device module. Without that module, sound should stay silent, and printing should fail with a clear error.

Today QtSoundPlayer is default-constructed as a function-local static in soundPlayer(), and makePrinter() falls back to QtPrinter::openDefault(). That ties services to both Qt device classes. The player also calls resolveContentPath from mediapaths itself, so it depends on the content-root machinery. If the player and printer move behind a device module, the module should not need to reach back into mediapaths. So I give QtSoundPlayer a ContentPathResolver in its constructor, keep it in resolve_, and use it in decoded() in place of the direct call. That means the mediapaths include can go. I make the constructor explicit.

Services then asks deviceModule() for a player built with resolveContentPath. If no module loads, it falls back to a silent player that does nothing. makePrinter throws PrinterError when the module is missing. The decoded-sound cache still remembers missing files. The existing decoder test now has to pass platform::resolveContentPath when it builds the player. A test should also pin down that case-insensitive lookups and missing files still behave the same through the injected resolver.